Saving a PNG changes the image being saved. A paletted picture whose transparent colour is not at index 0 comes back with its palette, pixel indices and transparent index rearranged, and a borrowed view passes that change to the image it shows. A true-colour picture with a transparent colour and its own alpha plane has that plane overwritten with zeros. Saving must leave the image exactly as it was. Separately, a PNG whose dimensions exceed the size cap fails with a generic out-of-memory message. It should report that the image is too large and give its size.

Today `writePicture` gets the file layout right by changing the image first. PNG wants the single transparent palette entry at index 0, so when `info.backgroundIndex` names some other in-range entry, the code calls `swapIndex(0, key)`, which rearranges both the palette and the pixels. It then sets `backgroundIndex` to 0 on the image, and also on `info.owner` when the image is a view. For a true-colour image with a keyed colour, it borrows the alpha plane. When there is none, it creates one, fills it with 255, and records `createdAlpha` so that both `encode` and the `setjmp` error path can delete it afterwards. When a plane already exists, it writes zeros into it wherever a pixel matches the key, and those zeros stay in the caller's picture.

The root cause is that the writer treats the image as scratch space. I want the image untouched and every adjustment made in the writer's own copies.

For the palette, I copy at most 256 entries into a local array, swap entries 0 and key there, and build both PLTE and the tRNS values from that copy. The per-entry alpha then moves together with its colour. The pixels have to follow, so in the row loop, after the `memcpy` into the session buffer, I exchange indices 0 and key with a small helper that walks packed rows of 1, 4 or 8 bits. It touches only the first `width` pixels and leaves padding alone. A key of 0 needs no work, so I use 0 to mean "not moved."

For the keyed true-colour case I make no plane at all. I decide on RGBA up front: when a key is set, the file is RGBA if there is no alpha plane or if `colorType` is 4. Without a key, the old rule of `colorType` 4 with a plane still applies. Inside the row loop, alpha comes from the plane or defaults to 255, and it drops to 0 when the pixel's BGR bytes equal `transparentColor()`. A matching pixel in an RGBA file therefore ends up fully transparent whether or not a plane exists, and the caller's plane is only ever read. This removes `createdAlpha`, the cleanup in `encode` and the cleanup in the `setjmp` handler, so `encode` can simply return `writePicture`'s result. I chose this over keeping a temporary plane on the image because any owned-versus-borrowed bookkeeping is fragile for views. The image no longer needs to know that a save happened.

For errors, `create` now writes its own reason, "Image too large: W x H" or "Invalid image size", using the new `setTooLargeError`. The PNG reader's early pixel-cap check should use the same wording. Where `create` is refused, the reader must stop overwriting its message with `kNoMemory`. The TIFF decoder needs the same two adjustments. Other callers of `create` probably need the same look.

Edge cases to cover:
- A 1-bit picture whose key is 1, which swaps the only two indices.
- A key outside the colour table, which stays unmoved as before.
- Images with `alphaPaletteEnabled`, whose trans table must follow the swap.
- A keyed true-colour image that has a plane but a `colorType` other than 4.

Tests should save a paletted image with its key at a nonzero index and check three things: the palette, pixel bytes and `backgroundIndex` are unchanged, a borrowed view's owner is unchanged too, and the decoded file shows the same colours with index 0 transparent. A keyed true-colour image should be saved both with and without a plane, checking that the plane is byte-identical or still absent. Finally, a PNG header past the pixel cap should yield the "Image too large" message with its dimensions.